A player has no way to undo a word played by mistake. Once a word is entered, the computer answers and the turn is final. Also, the game on the board is lost when the window closes, and every start begins a new game. I want a Game menu command, on Ctrl+Z, that takes back the player's last word together with the computer's reply. A game with a taken-back move should not enter the records. I also want the unfinished game to come back at the next start, as long as the language and strength are unchanged.

CreateMenu builds the Game menu from New Game (F2), Records, a separator-like Menu_None1, and Exit. It adds the shortcut-bearing actions (Menu_NewGame, Menu_Exit, Menu_Help1, Menu_About) to the window itself, so that the shortcuts fire wherever the pointer is. Then it wires each action with connectCommand. I put a Take Back item right after New Game, with Ctrl+Z, and include it in that addAction loop so the shortcut behaves the same way. I connect it to Menu_TakeBackClick. That handler bails out when Busy() or when model_.canTakeBack() is false, so a stray Ctrl+Z during the computer's turn does nothing.

The item starts disabled, because a fresh game has nothing to take back. Its enabled state then follows SetTurnCommandsEnabled combined with canTakeBack, so it is not a plain toggle like New Game. Persistence lives elsewhere: a SaveGame slot on GameModel::changed, ResumeOrStartGame at startup, and the takenBack flag passed to ShowNameEntry. A test should play a word, trigger Take Back, and check three things: both sheets are emptied, the item is disabled again, and the next window restores the same history with takenBack set. It should also check that a strength change in between gives a new game instead.